A token's object-table entry holds raw pointers to its container and key, certificate and data objects. The objects are released only when someone remembers to clear the entry, and that clearing frees the container before the objects that point back at it. An entry that is destroyed, erased or overwritten any other way leaks its container. Entries should own what they point to: emptying, overwriting or destroying an entry should release everything it holds, with the container always last. Kinds whose classes do not exist yet should still be reported, never deleted.

Today `_containerObjectInfo` is a plain struct of raw pointers. `TokenHandle::ClearContainerObject` calls a set of file-local `Release*` helpers and then resets the struct to `_containerObjectInfo{}`. `ReleaseContainer` deletes. The helpers for sym keys, data, certificates and public and private keys only pass the pointer to `ReportUnreleased`, because those classes are not in the core yet. Two things are wrong. Ownership lives in one function, so any other path that drops an entry, such as a destroyed table or an entry assigned over, silently leaks the container. And the order is wrong: the container goes first, before the objects that will point back at it without owning it. That does no harm while those objects are only reported, but it becomes a use-after-free risk once they are really deleted.

I want the entry itself to own its members. Each member becomes a `std::unique_ptr` with a custom deleter type whose overloads are declared in the header and defined here. The header then needs only forward declarations of the object classes. The bodies stay as they are now: delete for `Container`, a report for every other kind. They have to leave the anonymous namespace because they are now member functions of a type the header declares. `ReportUnreleased` stays file-local. `ClearContainerObject` reduces to the reset assignment, since the entry's move assignment now does the releasing.

Ordering is the subtle part. Plain `unique_ptr` members are destroyed in reverse declaration order, and the container is declared first, so destruction already puts it last. A defaulted move assignment would assign the container first, though, and would free the old container before the old keys. So the move assignment has to be hand-written. It releases the current objects with the container last, moves the other members, and moves the container at the end. It also guards against self-assignment. `bIsSymKey` gets a default of false so that a default-constructed entry is fully empty.

Tests should show three things. Clearing an entry deletes its container and leaves every member null. Destroying an entry, or assigning one over another, releases the old container exactly once. A non-null pointer of an unimplemented kind is reported and not dereferenced. Other code that reads or stores these members as raw pointers probably needs `.get()`, `.reset()` or `std::move`, and every user of the table still needs a look.